With LF line ends, a CR at the very end of the text still reaches the sink, but only as its own one-byte piece, handed on after the final piece. Sinks that treat each piece as one whole write see an extra call, and a failure on that call is tracked outside the usual flush path. The trailing CR should arrive in the same final piece as the rest of the text's ending, with failures reported the same way as any other piece.

Today `LfLineEnds` keeps back a CR that ends a piece, so the next piece can show whether an LF follows. At the end, `Finish` calls `Flush` with whatever is left. If a CR is still held afterwards, it calls `m_sink("\r")` directly and sets `m_failed` by hand. The CR therefore bypasses `Flush`: it becomes a separate sink call, even when the final piece was non-empty. I want `LfLineEnds` to know when it is handling the last piece. At that point there is no later piece that could supply an LF, so it releases the held CR by appending it to its own output. `Flush` takes the same flag and passes it down, and `Finish` just calls it with `last` set. That leaves one path for sink calls and failure handling.

There is an edge case when the final flush has zero bytes but a CR is held from an earlier piece. The early return for `bytes == 0` would skip the CR, so it must only apply when no CR is held on the last call. In that case the empty text also passes through `WholeCharacters` or decoding when those are on, which probably copes with empty input, but I should check. Other callers of `Flush` keep the old behaviour through a default of `false` in the header. Tests should cover several cases. Text ending in a CR should give exactly one final sink call that ends in CR. A CR ending an earlier piece followed by an empty final piece should still emit the CR. A CR LF split across pieces should still become LF.